The header that describes texture conversion still talks as if it belongs to a command-line tool. It refers to a `convert` command, a CommandLine error kind, and "the tool". The comments should describe the library's own terms so that library callers who never touch the CLI read accurate documentation.

The header opens by describing what `convert` does to one texture. The comment on ResolveOutputFormat says it throws TextureError with CommandLine for contradictory requests and Unsupported for conversions "the tool" cannot do. This conversion code is used as a library, probably independently of the command-line front end. The wording couples it to the CLI, and the CommandLine category name reads wrong when the caller is code. The error category for contradictory requests is probably being renamed to Request elsewhere, so the comment has to name the enumerator callers will actually match on.

I'll reword the opening to speak of "a conversion" and update the throws note to Request and "the library cannot make". The declarations themselves stay untouched here. I still need to check that the TextureError enum really has Request and no stale CommandLine remains in other files. Tests that assert the error kind for contradictory settings should expect Request.